When the monitor daemon closes a control connection on its own, because a user has gone over the per-user bound on connections or a connection has sat idle past the time-out, it closes the socket without a word. A client on the other end, such as a PIN pad confirmation polling the key, cannot tell that from a lost key, so it reports the key as gone. The daemon should tell the peer why before it closes, so clients can tell the two apart. The control-protocol tests need to require that notice.

Today the tests on the control protocol treat a daemon-ended connection as a bare close. HoldsConnectionsOverTheBound calls Exchange with the five-byte request and counts a 9-byte reply as answered; otherwise it only asks ClosedByPeer(2000). IdleConnectionsCloseButParkedWaitersStay waits up to 45000 ms for the idle connection to be closed and up to 10000 ms for the one that asked. In both tests the client sees no bytes before the close, and that is the trouble. The PIN pad side maps a lost connection to a lost key (0xA0120008 in the client tests), so a connection the daemon ends on purpose looks just like a key pulled out.

The daemon is to write a fixed six-byte word, E0 11 00 63 FF FF, before it closes a connection it ends. The client code reads it as status 0xE0110063 and says no lost key. That word is shaped like the daemon's status words and is not a frame, which is why I want it pinned down on this side. The tests should stop accepting a silent close and should require exactly that word, then the close. I'll keep the bytes in one constant at the top of the test file so both tests compare against the same value.

For the over-the-bound test, Exchange is not enough. A connection past the bound may be ended before the request goes out, so the send may find the socket already closed. I'll Send, ignore whether the send succeeded, and then ReceiveFrame. If the reply is 9 bytes the connection counts as answered. Otherwise it counts as closed only if the reply equals the word and ClosedByPeer(2000) holds after it. This needs ReceiveFrame to hand back the six bytes as they are, which probably works because the word's last two bytes FF FF read like an empty frame length. That still needs a look in the client helper. The final check stays the same: answered equals the bound, closed equals tried minus the bound, and the user can reconnect.

For the idle test I'll Receive exactly the word's length with the same 45000 ms bound, and only then require ClosedByPeer, now within 10000 ms since the close should follow the word closely. The at-least-25-seconds check stays after both, so the word must not come early either. The connection that asked once gets the same treatment, the word within 10000 ms and then the close. The parked waiter must still be Silent, because a parked waiter is not idle and must get neither the word nor a close.

Root's connections are not bound, and the test keeps expecting a 9-byte answer for each of them. I'll extend the comments on the two tests so they say the connection is told why first and that the word is the daemon's notice rather than a frame. That explains why a client that receives it reports no lost key.

The daemon change, the confirm-poll mapping of the word, and the pinpad-client handling are done elsewhere. This file only pins down the wire behaviour for the bound case and the idle case.